Building the snapshot of `nodes` in `rejoining_sweeps` goes through the generic Python iteration protocol. That protocol can run Python code, such as an overridden `__iter__` on a list subclass, and it is slower than it needs to be. The sweeps should index exactly the list's own items, taken without running any Python code.

Right now `rejoining_sweeps` fills `items` with a range-for over the `nb::handle`, which calls the object's iterator, and only then takes `n` from `items.size()`. The comment above the function promises that the nodes are out of reach of Python code. But for a list subclass with its own `__iter__`, that copy step itself runs Python code, and it can yield something other than the list's stored elements. I would rather read the list storage directly. I take `n` from `PyList_GET_SIZE`, reserve that many slots, and borrow each item with `PyList_GET_ITEM`. Nothing runs between those reads, so the snapshot matches the list exactly. It also skips the iterator and the repeated reallocation.

These macros assume a real list, so I still need to check that every caller passes one. That probably means verifying that the Python-facing entry point checks or converts the argument before it calls this function. A test should pass a list subclass whose `__iter__` yields different items and confirm that the result reflects the stored elements. It should also cover an empty list.